Today the view widget gives out the measurement session, and tests and other callers reach marks and measurements through it. The view should only display and report what the user does. The document should own the session. A double-click on a stored mark should tell listeners which mark was hit, not edit the session itself. The tests need to follow this split.

At the moment CChildView offers Session() and Document(), so callers such as the zoom and mark tests set marks with view->Session().SetMark. The double-click test checks view->Session().RowHasMarks(0) and the restored mark at (401, 403), which means the view itself moves a stored mark back into the current marks. That ties picking to editing, and the view ends up holding document state. I want the session to be reached only through the document, so tests use the fixture's Document().Session(), and the stereo tests go through Controller().Document(). On a double-click the view should only emit a MarkDoubleClicked signal with the index of the mark. Whoever handles the signal, probably the controller, does the re-selection.

The zoomed-out double-click test then shows picking on its own. It connects to MarkDoubleClicked, double-clicks on the stored mark's screen point, and expects exactly one emission with index 0. The hover checks stay as they are: on the mark counts, three screen pixels off does not. Other tests that still check the re-selected marks after a double-click, such as DoubleClickReselectsAStoredVertex, need a look to make sure the whole wiring from view to controller to document still holds.